When I press Stop while a file's finished output is still being checked, the batch ends cancelled, but that file's row says Complete. That mixed signal makes it look as though the stop was ignored for that file. The row should read stopped, matching the batch. The output should still stay on disk if its check comes back good, because it is valid and throwing it away would waste the work.

The phase table in the run-phase test expects CheckingStop to end with RowStatus::Complete, a Cancelled message and no power-off. The folder check in EachActionIsHandledOnceAndNothingIsLeftRunning keys the kept output "a.mp4" on the row status alone: Complete means the file is kept, anything else means the folder is empty. That tie is the problem. A stop during a check lets the check finish and keeps a good output, so the row had to say Complete for the file to survive. I want to change the expected status for CheckingStop to RowStatus::Stop and keep the Cancelled message and zero power-offs. The output still stays, so keeping a file can no longer be read from the status alone. The test needs its own rule: an output is kept when the row is Complete, or when the phase is Checking and the action is Stop.

I am not deleting the output just to match the Stop label, because a file that checked good is a real result. The code that sets the row status when a check finishes after a stop probably needs a look as well. It should write Stop there without removing the file. CheckingClose and CheckingPause keep their current expectations. The shell-open expectation only fires for a Done message, so it is unaffected. The test should pin the Stop row status, the single Cancelled message and the kept file together.